In the loans window, the amount box is left exactly as typed when it loses focus, unlike the other amount boxes, which show the amount as it was read. Its too-large check uses the shared rule by hand, which drifts from the other windows. The loan amount should be rewritten in its read form on leaving and checked the same way as the rest.

Today frmPrestamos::ValidarCaja does its own work only for the employee box and passes everything else to Mantenimiento::ValidarCaja, so the amount box keeps the raw text. In Requeridos the amount's range check is written out as a triple: kImporte, MensajeImporteExcedido() and ImporteCabe. Empleos and frmActSueld are moving to a shared reader, ImporteLeido, to rewrite amounts on focus loss, and to a shared ImporteEnRango requirement. The loan window should follow the same pattern, or the windows will disagree on how an amount looks and how an over-range one is reported.

In ValidarCaja, when the index is kImporte, I set the box text to ImporteLeido of what it holds, then still defer to the base class. In Requeridos the triple becomes ImporteEnRango(kImporte). The "Debe ingresar el importe" check based on ImportePrestamo stays after it. I need to check what ImporteLeido does with text it cannot read; it probably leaves it unchanged, so the later checks still see the user's input. I also need to check whether the box's length limit should move to the shared amount length, as it does in the other windows. A test should confirm three things: an amount is rewritten in its read form on leaving the box, an over-range amount still gets the excess message before the missing-amount one, and an empty box still reports that the amount is missing.